The connection session does not hold the user's port and Device ID choices itself. Each time it needs one, it reaches back into the window's combo boxes through stored callbacks. Because of this, the window has to unhook those callbacks in its destructor, since the session outlives the lists it reads. The coupling is hidden and the lifetime rule is easy to break.

The session should instead hold the chosen port item, port name and Device ID as plain values, and these must always match what the lists show. That includes when the port list is refilled, and when a Device ID change is refused during a transfer and put back.

Today `createFeatures` gives the session a selection made of three lambdas. They capture the connection view and read `portList->currentIndex()`, `portList->currentText()` and `deviceIdList->currentIndex()` whenever the session asks. The session also wires `sender_.setSelectedAddress` to one of those lambdas, and `traffic_->attach` reads the port name the same way. The window's destructor resets the selection to defaults so nothing dangles. The session is therefore a pull-based reader of widget state it does not own.

I want to reverse that. The window pushes each choice into the session when it changes, through `choosePort(index, name)` and `chooseDeviceAddress(address)`, and the session keeps three plain members. A device choice is forwarded to the sender at once, so meters and read-backs address the chosen device. Nothing then points back into the window, and the destructor's reset goes away. I prefer this to letting the session connect to the combo boxes itself, because the session should not know about widgets. Only the window knows what the lists mean.

Ordering is the subtle part. The first device-choice connection is made before the features are built, so the session and sender already hold the new address when a feature reacts to the same signal and reads the device. A feature may also refuse a change while a transfer runs and restore the old item without emitting a signal. For that case I connect the same handler a second time after the features. The final push then reads whatever the list actually shows once they have run. Port choices listen to both the index and the text signals, because the text can change while the index stays the same. `fillPortList` pushes explicitly after clearing, adding and re-selecting, so the session ends on the final item and not on some intermediate state. Both choices are also pushed once at setup, so the session starts in step with the lists.

While I am in here, I am making `link()` return a const `LinkState` so that only the session writes link state. `BusSearch` still drives the bus port and records it in that state, so it gets a separate mutable accessor for now. `DeviceAdmin` receives the const one, and its parts probably need checking to confirm they accept that. The sender tests and the `DeviceAdmin` tests must push the address instead of installing a callback.

Tests should pin down several behaviours. A device choice reaches the sender immediately. The broadcast address returned by `sessionDeviceAddress` follows the chosen address. A silently reverted Device ID leaves the session with the shown value. A refilled port list updates the name the traffic capture sees.